Swap Pins refuses a number outside the pin's swap group on every road today, the pane's SwapPins method included. Only the dialog should hold to the swap group. The method should take its number as given and refuse only a partner that carries no logical pin, with the message that says so.

Today a number outside the selected pin's swap group is refused alike by the Swap Pins dialog (menu 35566) and by the pane's SwapPins method. Both roads answer 0 and say KXTABLE-489. For the implicit power pin's number in this test, one no row carries, the dialog should keep that check: it offers the swap group and takes no other number. The method is the road without the dialog, so it should take the number as it is given. If the partner carries no logical pin, that is its refusal, and it says KXTABLE-107. The swap-group check therefore belongs to the dialog, not to the shared swap.

In this test the method's line now expects KXTABLE-107 and the dialog's line keeps 0. Nothing should change on either road. The comment above the test needs to say which road checks what. Other tests that assumed the method checks the swap group probably change with it. The PhysHost test moves its method check to number 999 and expects KXTABLE-107. The grid-level SwapPins test drops its "5" case. The demo-board test now puts the PGOOD number C9 through the dialog.